The telnet caller keeps its own copy of the telnet parsing and option negotiation that the door's telnet filter also implements. The two have drifted apart, for example in how CR LF is handled. The caller should share one telnet reader and one negotiation with the door side, so that a fix made in one place reaches both.

Today TelnetCaller carries its own state machine (Data, AfterCr, Iac, Option, Sub, SubIac) and its own Negotiate with echo_ and sga_ flags. It accepts the door's WILL ECHO and WILL SGA, refuses other offers, and answers every DO with WONT. The door filter has an almost identical loop and a mirror-image Negotiate. The one real difference is CR handling: the filter drops the LF in CR LF, while the caller drops only the NUL in CR NUL. So two copies have to be kept in step. I am moving the loop into a shared StreamReader that reports each option request through a callback. The negotiation becomes a single Answer routine taking local and remote Options, where a null side means "refuse everything".

The caller then holds a StreamReader built with cr_lf_is_cr false, which keeps its current CR behaviour, plus an Options for the door's side. It passes nullptr as its local options, so every DO still gets WONT. FromDoor collects the plain data and runs Show on each byte. Tests should check several things: WILL ECHO gets a single DO, and a repeat gets no reply; WONT after that gets DONT; DO of any option gets WONT; IAC IAC shows one 0xFF; subnegotiation is skipped; and CR LF still shows both bytes on the caller side.